When a user types a very small positive exchange rate, such as 0.00004, the currency conversion window refuses it with the message that it "is not a positive number". That is false and confusing. The rate is positive, but it is smaller than the finest rate the program holds. The refusal should say that the rate is below the smallest one accepted and name that smallest value, 0.0001, written with the user's decimal mark, in both English and Croatian. Separately, there is no message yet for a user who names the open workbook's own file as the new file to save. The restated workbook must not replace it, so the user needs a clear English and Croatian explanation asking for another name.

Today DescribeBadRate takes only a tooLarge flag. The caller computes it with RateTooLarge. Every other refusal falls through to the "not a positive number" wording. A typed value like 0.00004 parses as a positive number, but at Currency::kPlaces it rounds to zero, so ReadExchangeRate rejects it. The user then sees a message that contradicts what they typed. The real cause is that a bool can only tell two faults apart, and there are three.

I am replacing the flag with a small enum, RateFault, that has NotPositive, TooLarge and TooSmall. A RateRefusal helper classifies the text. It checks for too large first, as before. Then it parses the text with TypedNumber. If the number is positive and nonzero but RoundScaled at kPlaces with HalfEven gives 0, the fault is TooSmall. Everything else stays NotPositive: empty text, non-numbers, zero and negatives. Because the rounding is half-even, 0.00005 itself rounds to 0 and also counts as too small, and the header comment should say so. Reusing the same rounding that reading uses keeps the classification in step with what actually gets refused. A hand-written threshold could drift from it.

The TooSmall message formats the least held rate with FormatScaled(1, kPlaces, decimalMark). That means DescribeBadRate needs the decimal mark. I give it a default of '.' and keep the fault defaulting to NotPositive, so existing callers that pass only the text and language still compile. For20::Command2_Click must pass RateRefusal and s_.DecimalMark. I am also adding DescribeOpenWorkbookFile, which tells the user that the typed file is the open workbook itself and asks for another name. Where exactly the window's file-name check calls it still needs a look.

Tests should pin down how each input is classified. 0.00004 is TooSmall with either decimal mark, and so are 0.00005 and 0.000000001. 0, -0.00001, "x" and the empty string are NotPositive. A 16-digit integer is TooLarge. Every one of these must still fail ReadExchangeRate. The exact English and Croatian TooSmall texts, showing 0.0001 and 0,0001, should be asserted, along with the existing TooLarge text.